Overflow, repeated over and over, is exercised both in the hostile-input test and in the window test. The hostile-input test runs a thousand alternating support/resistance clicks for each of five overflow inputs, each raising a message box, and a second copy of the same check will drift out of step with the first. Overflow should have one home, the window test. The hostile-input test should cover huge pastes, broken text and many clicks, and its opening comment should say where overflow is covered. The calculator must still report every overflow and write nothing.

Today HostileTest::overflowAgainAndAgain takes five rows from its _data function. Three push the low box past the single or double range (3.5E+38, -3.5E+38, 1e309), one puts a high value of a minus one followed by 400 zeros, and one uses the radix text &H100000000. For each row the test clicks Button 1 and Button 2 alternately a thousand times. It expects a thousand messages containing 溢出 and no change to any box. It then types 10 and 8 and checks columns 3 and 10 against k10Over8. That matches Form1::Calculate, which catches Overflow and shows QMessageBox::critical with the 溢出 text without writing a result. The same behaviour belongs to the window test, and I don't want two suites owning it.

I'll delete the slot declarations, the _data function and the test body, and rewrite the header comment so it names the window test as the owner of overflow. I won't move the test into a shared helper, because the goal is a single owner, not shared code. Before deleting, I still need to confirm that the window test covers every one of these five inputs, including the radix and long-negative-high cases. It should also check that the message appears on every click, that no box is written, and that a normal 10/8 calculation works afterwards. If any of that is missing, I add it there.

Other parts of the file may depend on what this test used. k10Over8, watch_->Expect and the watch helper may now be used only by other tests, or by none. I need to check that, so an unused constant or helper doesn't cause a warning, and that the remaining tests still build and pass unchanged.